The connect benchmark can hang for good. When the core, started on its own, never opens its API port, for example because it exits at once or the bind fails, the benchmark polls that port forever. Its output is also buffered, so nothing shows until it exits. The benchmark should give up within a bounded time, say why the core failed to start, and exit with a failure status. Its progress lines should appear as they are printed. A shorter run is also wanted.

Today coreOwnStartMs starts the core with "run" and then loops: it opens a QTcpSocket to the local port, waits up to 100 ms for it to connect, sleeps 1 ms, and tries again. The only way out is a successful connect. If the core has already died, or never binds, the loop spins forever and the benchmark gives no sign of what went wrong. The core's stderr is the clearest clue, but nobody ever reads it.

I'll compute a deadline of ten seconds after `began` and check it on each failed attempt. On the same check I'll test whether the QProcess has left the running state, so a crash ends the wait right away instead of after the full ten seconds. In either case I print what the core wrote to stderr and return -1. I use a negative value because a real duration can't be negative, so main can tell failure apart from a measurement. main then stops and returns 1, rather than pushing a bogus value into the median. I think ending the whole run on the first failure is right. Skipping the bad run would hide a broken core behind statistics from the runs that worked.

Stdout goes to a pipe or log in CI, so it is fully buffered there. Setting it to line-buffered at the start of main makes each result line appear as soon as it is printed. I'll also cut the number of iterations from ten to five, which shortens the run. To check this, I'd point the benchmark at a core that exits at once. The benchmark should then end well inside the ten seconds, exit with status 1, and show the core's stderr.